The setup menu burns processor time while it sits idle. Even with no input, no timers and nothing changing on screen, the menu keeps redrawing frame after frame, so a user who leaves it open keeps a core busy and drains the battery. The idle menu should sleep until something actually happens, such as input or a window event, and wake up promptly when it does. Closing the window must still end the menu without starting the game, and a regression test should prevent the busy loop from returning.

As far as I can tell, the setup menu behind RunSetupMenu loops by polling for events and then drawing a frame, whether or not anything has changed. When nothing arrives, the loop goes straight back to polling and redrawing, so an idle menu spends its time on work that changes nothing on screen. The fix I have in mind is to block in SDL's event wait when nothing needs redrawing, and to draw only after something wakes the loop. That fits better than adding a fixed frame delay, which would still wake the process all the time and would add latency to input. Events pushed from another thread have to reach that wait, or the menu will never end.

The menu code itself needs that rework, which I still have to check in full. The tests in this file exercise the loop through a test window, a device, a timer and an input, so the existing cases, such as the quick Escape ending the menu, have to keep passing.

The new test, AnIdleMenuWaitsForEvents, runs the menu with no input and pushes an SDL_WINDOWEVENT_CLOSE for the test window from a helper thread after 400 ms. It measures the process's user plus system time with getrusage(RUSAGE_SELF) and compares it with the wall-clock time. It expects the menu to return false, because closing the window must not start the game. It also expects the run to last at least 0.35 s, which proves the menu did not return early, and the processor time to stay under a tenth of the wall time. A spinning loop would use far more than a tenth, so that bound should separate waiting from spinning without failing on a loaded machine. The file needs sys/resource.h for getrusage.